When a column's type is remapped during migration, any default that the source gave as an expression is lost. A sequence or a function call is reset to the mapping's default, or to none at all. The mapping only carries constants, so it should replace a default only with a real constant. Otherwise the source's expression should stay, marked as an expression, so that each destination can decide whether it can write it.

Today udb_field_mutator::modify1 always overwrites field.default_value with ole_variant(native_type.default_value). The mapping holds only constant defaults, and an empty one means "no default". Now the Oracle reader keeps a function or sequence default as text and sets b_default_expression. The unconditional overwrite would wipe that text and leave the flag stale on an empty value. So I assign only when the mapping has a non-empty constant or the field is not an expression. Whenever I do assign, I clear b_default_expression so the new constant is no longer treated as source text.

The edge case is an expression field with an empty mapped default. It keeps both its text and its flag. The MySQL side already drops such defaults and, unless the column is auto-numbered, reports them as notices. A test should check three things: an expression survives a mapping with no default, a constant in the mapping replaces it and clears the flag, and a plain field still takes the mapping's default.